The viewer's unit tests have grown repetitive, and the repetition hides what each test is checking. The options tests spell out the same argc/argv cast and error-string boilerplate for every parse. The status-line case is split across two tests. Invalid-argument cases for model-file mode sit apart from the other rejected command lines. Short runs of single-field assertions also fill screens. The tests should be tightened so that each one reads as the behaviour it pins down, with the same coverage and no change to the code under test.

The options tests call parseViewerOptions directly every time. That means building a vector of const char*, casting its data to char**, passing an explicit or computed count, and declaring a std::string error just to satisfy the signature. In the headless and console-messages cases the count is even hard-coded as 2 and 4, which silently goes wrong if someone edits the argument list. The model-file test repeats all of this inside its loop and in a second loop of rejected cases. None of that ceremony has anything to do with what these tests are about.

I'll put a small helper in an anonymous namespace that takes the argument vector by value plus the ViewerOptions and returns the parse result, keeping the error string local. The alternative the code suggests is a fixture or a helper that also returns the error text. But only the all-options and model-file cases stream the error out on failure, and the model-file case can name its failing input by streaming c.args[1] instead. A plain bool helper is enough. Every call site then becomes a braced argument list, and the count always matches because it comes from args.size().

The two model-file rejections are a model with an animation and a stray third argument, and a folder followed by a model file. They belong with the other invalid command lines, so I'll fold them into the single bad-argument loop in the all-options test. That loop streams bad[1] on failure. For both folded cases that is the first positional argument rather than bad[2] as before. It is still enough to tell which row failed, and the model-file test is left with only positive cases.

The status-line tests shrink too. The second one, about a slot whose model is missing, continues the same setup theme, so I'll merge it into the first and rename the result StatusLineFormatsAndNamesASlotWhoseModelIsMissing. Its explanatory comment moves inline. The fov test collapses its three fallback inputs into a loop that streams the failing value. In the options test I'll group the related scalar checks: hasTime with time, and width with height. The three key codes become one vector comparison against 0x71, 'Q' and 0x22. The capability-limits setup uses chained assignments for the flags set to 1 and the two limits set to 8.

These groupings cost some failure detail. EXPECT_TRUE(a && b) no longer says which half failed, and the ULP-tolerant double comparison on time is now plain ==. Time is 1.5, which parses exactly, so that is fine. The vector comparison still prints both sides. I accept this for simple field reads, but I keep the shift flag and the noDialogs and consoleMessages checks separate because they carry the behaviour the test names.

Coverage has to stay exactly the same. Every previously rejected argument list must still be rejected, every accepted one still accepted, and every field still checked. Neighbouring test files are being tightened the same way, with helper builders and SCOPED_TRACE, so this file should read consistently with them. No production code changes. After the edit I'll confirm the helper's name doesn't collide with anything else visible in this translation unit.